Starting a helper program by its bare name lets Windows search the executable's own folder and the working folder first, so a same-named program placed there may run instead of the installed one. Launches should only ever start the program installed in Windows' own folders or registered under App Paths.

The seam's SysCreateProcess takes only a command line, and on Win32 that goes to CreateProcessA with no application name, so Windows resolves the first word itself. I am changing the seam to take the program's full path as a separate argument. The name is then resolved from the Windows, system and Program Files folders and from App Paths. This file is the native implementation, so it needs those four queries as well. Here there are no such folders and no registry, so each returns the empty text. The native tests then see what happens when a program is not found.

SysCreateProcess here still has to build something for Spawn. I keep the rest of the command line and put the quoted application path in place of its first word. That first word may be quoted, so I skip to the closing quote; otherwise I cut at the first space. An unterminated quote, or a line with no space, leaves no arguments. The rest must start with a space. Cutting at a space drops it, so I put one back. After a closing quote I insert one only when it is missing. The fake system must record the application too. Tests should pin that LaunchProgram gives up when no path is found, and that both starts receive the resolved path.